The StackOutputTrace checksum test depends on run order. When earlier tests in the same process have already written bad-checksum trace lines, the rate limit for that kind of line can hold the test's line back, and the test then fails. It should pass whatever ran before it.

The test builds a TCP packet, flips the checksum byte at offset 36, and captures "trace" output from trace_stack_output. The line it expects probably goes through a per-kind rate limiter, limits::packet_checksum. That limiter is process-wide and keeps its window and burst count across tests. So if another test in the same binary already used up the burst within the current window, this test's line is suppressed and becomes part of a later summary instead. Whether the test passes then depends on ordering and timing.

I want a way to make the next line open a fresh window. RateLimit gets a restart() that clears started_ under the mutex, and LineLimit forwards to it. Lines already held back stay counted, so the summaries still add up. I call it just before the LogCapture block. Simply raising the burst would still leave the test fragile, and resetting all state would make the held-back counts wrong. The test should confirm that the checksum line appears even after earlier tests have written the same kind of line.